The test fixture treats the host's settings.HooksDoNotThrow as something a test can switch on at any moment by writing the config file. A real host reads that file only once, when it starts. The simulated server should now behave the same way. Tests and benchmarks need a faithful way to run on a host that survives unknown names, including hooks on names the SDK marks unverified.

Right now SetHooksDoNotThrow only writes config.json under Win64, and LoseGameFunction("forget") calls it itself before forgetting a name. That worked while Server::HooksDoNotThrow reread the file at every call. The server and the plugin's host::ReadHostSettings now read it once at start, and a file written after the process started counts as false. So a mid-test write no longer does anything. Setting the flag now means stopping the server and starting it again over the same root, which wipes whatever the test had built in the game. A fixture that needs the flag from the very beginning, such as the ContainedFailure cases with unverified hooks, can't afford that. So I'll add a virtual HooksDoNotThrowAtStart that SetUp checks before the first start.

The plan is to split SetUp and TearDown into private StartServer and StopServer. StartServer also recreates the logger, calls host::ReadHostSettings and resolves game names, the same as a plugin start-up would. SetHooksDoNotThrow becomes a restart with the known text, and RestartServerWithHostConfig allows any text, so malformed configs can be tested. KnowUnverifiedNames makes the unverified names known to the lookup, so their hooks can go in. LoseGameFunction should stop enabling the flag silently and throw logic_error on "forget" when the host didn't start with it; a test that forgets this should fail loudly. Tests should pin down three things: a restart drops earlier game state, the flag seen by both server and plugin matches the file at start, and "forget" without the flag throws.